The browser scenario for the add-ons tab runs without any Modrinth backend behind it. Its page can load the tab, but it cannot search for plugins, page through results or install anything against data we control. Searching, "더 보기" paging, and choosing a release by game version are the parts most likely to break, and none of them is exercised. The add-ons scenario should run with a fake Modrinth that has known plugins, including one that fits the current game version, one that only fits an older version, and one with two releases.

Today each browser scenario is a Scenario entry with a name and two flags, slowInstall and programEnds. The test sets up FakeVersionServices and serves Paper through servePaper, seeds a runtime in a temp dir, and then starts the program against those fakes. The "addons" entry uses the defaults, so the program probably still points at the real Modrinth address. Whatever the page tries to search or install is either unreachable or not deterministic. That is why the add-ons path goes untested.

I will add a third flag, modrinth, to Scenario and turn it on only for "addons". Keeping it per-scenario follows the existing pattern and means the other scenarios never touch a Modrinth fake. In the test body I hold a std::optional<test::FakeModrinth> and emplace it only when the flag is set. The fake redirects the program's Modrinth address for as long as it lives. So it must be built before the program starts and stay in scope for the whole run. Declaring it right after the version services fake, ahead of the temp dir and port setup, gives it that lifetime. One alternative is to always construct the fake. That would change what every other scenario talks to, so I prefer the optional.

serveModrinth seeds three projects. "minimap" has a single version with default game versions, presumably matching the running game. "oldie" has only a version for 1.20.1, so the page has to handle a plugin with no compatible file. "updater" has 1.0.0 and 2.0.0, so there is an older and a newer release to pick between, or to update between. Search hits are set to two entries, minimap and oldie, with a reported total of 3. The page should then show "더 보기" and ask for the next page exactly once. Each hit carries the fields the page likely renders: project_id, slug, title, a formatted description, an empty icon_url, downloads, author, display_categories and project_type "plugin". I still need to check that FakeModrinth exposes addProject, addVersion with those designated-initializer fields, and setSearchHits with a total. I also need to check that fmt is reachable from this file and that the aggregate initializer for "addons" stays in field order.

The test itself lives in the page-side addons scenario. It should check that the search shows the two hits with their downloads, and that "더 보기" fetches once and then stops. Installing "oldie" should report that there is no compatible version. Installing minimap should succeed. For updater, the newer release should be preferred, or an update should be offered from 1.0.0 to 2.0.0.